Project headers are included by bare file name, such as "Getdata.h" or "SqlQuery.h". The build has to put every source directory on the include path, and the name alone doesn't say which module a header comes from. Includes should name their module so the dependencies are visible and less ambiguous.

Right now the lookup dialog test includes Getdata.h, LookupGrid.h, LookupSettings.h, RadioGroup.h, DBSBtn.h, RecordSetModel.h and the database headers by bare name. That only resolves because each of those directories is on the include search path. The fix is to qualify each project header with its module directory: lookup/ for the dialog pieces, controls/ for DBSBtn, recordset/ for RecordSetModel, DataSetProvider, DataSource, Field and RecordSet, and db/ for ConnectionParams, IniFile, SqlConnection and SqlQuery. Those directories need to match the ones used across the other sources, tests and benches being converted with this file. Otherwise the same header could be reached two ways. The test's own helpers, ScriptedPrompter.h and TestDatabase.h, stay unqualified because they belong to the test tree.

The build configuration probably needs its include roots reduced to the parent of these module directories, and I should check that. Every other file that uses bare includes has to change at the same time, or the build breaks. Nothing changes in behaviour, so the check is a clean build plus the existing tests still passing.